Setting ranges are checked in scattered places, and not the same way everywhere. The night engine clamps fade-in, volume cap and lead-in itself. The training dialog clamps its minutes against its own constants. A negative minute count typed into a hand-edited settings file is kept as it is. Each setting should enforce its own range however the value arrives, whether the program sets it or a file supplies it. Then every consumer can trust what it reads, and the dialogs can show the same limits.

Today the night engine wraps its settings reads in std::clamp. The GentleAudioBackend hooks clamp kFadeInMs to 0–60000 and kVolumeCap to 0–100, and LeadIn clamps kLeadInMs to 0–60000 before storing it in pendingLeadInMs_. This is defensive code that exists only because the settings store accepts out-of-range values. If the store holds each integer setting to its entry's min and max, both in SetInt and when decoding file text, these clamps are redundant. They are also a second copy of the limits that can drift from the table. So I drop them and read settings_.Int directly, casting to int. That cast is fine once the store keeps values at or below INT_MAX. I also drop the algorithm include, since std::clamp was probably its only use here; that still needs a check.

The engine edit only holds up if the settings side really enforces the ranges. The test should pin this down for every way a value comes in. Plain numbers outside the range go to the nearest end: fade-in of -1 becomes 0, lead-in of 90000 becomes 60000, volume cap of 140 becomes 100. List positions and 16-bit sizes are instead refused and keep their current value. Huge values stop at INT_MAX. The training dialog and options fields should take their spin-box ranges from the same table entries rather than from TrainingSession's constants.